The play command cannot be told how many threads to render with. Render accepts --threads, but there it only sets how many stems render at once. Meanwhile rendering can now run a song's independent channel sets in parallel with byte-identical output. Play should accept the same thread count, validated the same way with the same error text, so users can cap or pick the parallelism. Both usage texts should explain what the count does and what the default is, and render's --stats description should say it reports threads or why the render ran serially.

Today ParseRenderArgs is the only parser that reads --threads. At the end of the function it takes the text, runs it through ParseCount with kMaxRenderThreads as the ceiling, and rejects a value ParseCount refuses or one below 1 with the message "--threads needs a count from 1 to N, got '…'". It then stores the value in out->threads. ParsePlayArgs has no --threads entry in its kOwnOptions at all. It ends with a plain return std::nullopt after handling --precalc. Play therefore has no way to take the thread count, even though rendering now parallelises across independent channel sets. PlayArgs probably needs a threads field of type std::optional<int>, matching RenderArgs, and I still need to check that.

I don't want to copy the block into ParsePlayArgs. Two copies of a bound check and an error message drift apart. Instead I'll lift the block into a small file-level helper, Threads(parsed, out). It returns the error string or nullopt, and writes the count only when the option is present, so an unset option leaves the optional empty and the default stays "use the cores this program may use". Both parsers can then end with return Threads(parsed, &out->threads). That fits because the thread check is the last step in each. The helper takes the parsed arguments and a pointer, in the same way as the existing Listen(parsed, &out->listen) call, so it reads like its neighbours. It sits after the anonymous namespace closes, so I'll make it static to keep it internal.

Edge cases stay as they were. "0" passes through ParseCount and is then rejected by the < 1 check. Non-numeric text, or anything ParseCount refuses against the kMaxRenderThreads limit, gives the same message. The message quotes the user's text verbatim. For play, the thread check runs after the --precalc check, so a bad --precalc is still reported first. For render, it still runs after the "--frames and --to both end the render" conflict check.

In play's kOwnOptions I add {"--threads", "", true}: no short alias, and it takes a value. Clang-format will probably repack the initializer list once a fifth entry goes in, which is cosmetic.

The usage text has to change too. Play's synopsis line gains [--threads N], and its option list explains the default and that threading applies only where the song allows it. Render's description of --threads currently says "stems rendered at once, each on its own engine", which is now incomplete. It should say the song's independent channel sets render in parallel with the same bytes as on one thread, and that stems render N at once, each on one thread. The --stats entry should mention that it reports the thread count or why the render is serial. The player and renderer code that actually use play's threads value, and the stats output, live elsewhere and still need a look so that they consume this field.

Tests should cover play accepting "--threads 4" and storing 4, and play leaving threads empty without the flag. They should check that play rejects "0", an over-limit value and a non-number with exactly the render wording, and that render's behaviour is unchanged for the same inputs. It would also help to assert that play's usage text lists --threads.